The library can print an argv array into a text buffer, but nothing does the reverse: it cannot split a command-line string into words and fill a caller's argv array. Callers who build argument lists from text need that inverse. When the string holds more words than the array has room for, they also need to know how many were left out.

QKPrintArgv already writes words into a buffer through corvinet::printWords. There is no exported call that goes the other way. corvinet::scanWord reads one word from a string cursor into an output cursor and advances both, so I can build the inverse on top of it. The new QKScanString takes pointers to the argv cursor, the string cursor and the buffer cursor, so a caller can resume after a short array. It fills slots until argv reaches argvEnd, and it returns 0 once the string is used up or if any of the three cursor pointers or their pointees is null. Because it is exported and noexcept, I wrap the body in corvinet::guarded with a fallback of 0, which needs ExportGuard.h included.

When the array fills, I return how many words are still unread, without moving the string cursor. To count them I scan into a scratch string sized strlen plus one, starting from a copy of the cursor. That way the count never writes into the caller's buffer. Tests should cover exact fit (returns 0), overflow (returns the leftover count with the string cursor left before the first extra word), the null arguments, and a second call that resumes from there.